The gallery record that gallery_init creates and stores in gl_info comes from the scene's work arena. When the scene changes, the arena is emptied and the next scene writes over that memory. gl_info still points into it. Anything written to the record on the gallery screen, such as a challenge's rules that a fight reads later, is then lost or corrupted. The record should survive every scene change. It should be made once, kept across visits, and not touch the scene arena at all. If there is no room for it, init should still stop with a clear message.

Today gallery_init checks the word behind gl_info. If it is zero, it takes GalleryInfo::bytes from dmalloc, which is the scene work arena tracked by HeapState. A null result raises a trap that says the work arena has no room for "gl_info", and otherwise the address is stored. Later calls see a non-zero word and reuse the block. That reuse assumes the block stays valid. It doesn't. Once a scene change resets HeapState::current to the arena base, the next scene's dmalloc hands out the same bytes. gl_info then names memory owned by someone else, and whatever the gallery screen wrote, such as the challenge rules, is gone by the time the fight reads them.

The record's lifetime is "forever after first use", so it belongs in an allocator that scene changes never reset. The C library heap fits: mmalloc grows from the break up to brc_heap_limit and is never wiped between scenes. I'll switch the call to mmalloc and keep the same name argument. The null check stays because the game writes through the pointer without checking it, but the message becomes "the game heap has no room for \"gl_info\"". I thought about reserving a fixed static area instead. That would add a new symbol and layout decisions, while the library heap already exists and already handles room limits.

For the tests, the init rig has to set up the C library, not only HeapState. I'll call clib_initial_data with a reentrancy record address and a starting break, and the constructor will take the break instead of an arena size. The scene arena still needs to exist so I can show that it's left alone, so it gets a fixed amount of room.

The main test should check that the record lies at or above the break and ends at or below heap_end, and that HeapState::current has not moved from kArena + 0x20. After that it should act out the bug. Write a picture into the record, reset the arena to its base, dmalloc kArenaRoom bytes, assert that the block lands at kArena, and fill it with 0xFF. A second gallery_init must keep the same record and its picture, leave heap_end where it was, and reset half_28 to -1 again. A final mmalloc must return an address past the end of the record, which proves the heap really counts the record as taken.

The no-room case now comes from the break's ceiling. Starting the break at brc_heap_limit minus 0x100 leaves less space than the record needs, so mmalloc should fail. The trap text has to match the new message, and gl_info has to stay zero. I'm assuming mmalloc returns 0 rather than trapping when it can't grow. I should confirm that, otherwise the test would see a different error.

Other parts of the system likely feel this. Any whole-game run that passes through the gallery and then into a fight now keeps the rules intact, which is the kind of run a demo-disc gallery script would cover. The gallery init also moves some heap growth earlier, so any test that pins exact heap_end values after visiting the gallery probably needs checking.